The test helper that mounts a private tmpfs always makes it 16 MB. A new stress test that repeatedly trashes thousands of small files needs a larger RAM disk. Tests should be able to choose the size, and existing tests should keep their current behaviour.

Today `PrivateTmpfs` passes the fixed option string "size=16m,mode=0755" to `PrivateMount`, so every test gets the same small disk. The new killed-move test puts its home, and so the cache and the Trash, on this tmpfs. Each round writes 3000 one-byte entries and starts moving them into the Trash, where they gain info files, until the mover is killed at a random moment. On tmpfs every small file probably takes at least a page, so two files per entry would likely exceed 16 MB and fail with a full disk rather than testing what it means to test. I want that test to ask for 64 MB.

I'll give the constructor a `megabytes` parameter that defaults to 16, rather than adding a second class. That leaves current callers and their disk size exactly as they are. I'll build the option string with `std::to_string` and pass it as `.c_str()` of a temporary. That pointer is only valid until the end of the full expression, so I still need to check that `PrivateMount` uses or copies the data string inside its constructor and does not keep the pointer. The new test itself does not check that the larger size takes effect, since it discards what `moveToTrash` returns.